Names are judged differently in different places. Making a folder from a folder page cleans the asked name first and only then rejects dot names and Marlow's own names. Raw uploads and listings each apply their own checks. I want one rule for what a single entry name may be, shared by new folders, uploads and listings. A bad folder name should be refused before anything on disk is looked at, and an overlong name should be shortened rather than refused.

Today newFolderAndRedirect takes the asked name and, if it is valid UTF-8, passes it through storedFileName. That replaces control and direction-mark characters and fits the name to the disk's limit. Only the cleaned result is compared against ".", "..", and isReservedName with any case. So the judgement is made on a rewritten name, not on what was asked. rawUploadName meanwhile runs its own byte loop for controls and slashes. findEntries filters with isReservedName case-sensitively. Three slightly different notions of a valid name make it easy for them to drift apart.

I'm moving the whole judgement into one shared checker that reports a fault for the raw asked string. In newFolderAndRedirect, any fault except a name that is merely too long gets the same 400 with kBadFolderName. That covers empty, separators, dot names and own entries, so the answer does not distinguish which rule tripped. A missing query counts as empty. Only after that check does storedFileName build the stored form, and it cuts a too-long name to fit. This is simpler than keeping a clean-then-check order, which would judge a different string from the one the client sent.

storedFileName itself changes so that own names and dot names pass through uncleaned. fitName and isReservedName go away. hasReservedSegment and the upload paths switch to the shared checker. The listing filter keeps the case-sensitive comparison through isOwnEntry(name, false). Tests should pin down several cases. A slash, ".", "..", and an own name in any case should each get 400 with no folder created. A missing name should get 400 too. An overlong name should create a folder whose name is cut to the limit.